When no web browser can be started, only pages opened from the menus tell the user. A page opened from the webcam window's link label or an earthquake's icon on the globe fails silently. Every way of opening a page should give the same notice, naming the page, once.

Today the menu commands pass their own not-opened callback to open_url, and that callback is how the Help item reaches the notice. The link label and the quake icons call open_url without a callback, so a browser that cannot start goes unreported for them. The platform browser code now takes a page-not-opened hook that runs, with the URL, for any call made without its own callback. That covers a spawn that fails outright. It also covers an opener that starts and then gives up, in which case the hook runs on the reaping thread. Kiosk mode, a refused URL and an empty URL tell nothing. So in wire_shell I install tell_page_not_opened from menu_commands as that hook, next to the key and cursor hooks. This is better than threading a callback through every caller, since one wiring point covers every opener. The menu's open_url service then no longer needs to pass a callback of its own.

Because the hook may run off the UI thread, tell_page_not_opened probably has to post the notice to the UI thread. The GUI test has to pump pending events until the notice arrives. That test should call wire_shell, make the process spawner fail, and open a page three ways: the Help item, the link label and a quake icon. Each way should produce exactly one notice, "No web browser could be started to show " + url + ".". Afterwards the test resets the hook, the spawner and the links. The menu_commands test also needs to install the hook itself, because it does not run the shell wiring.